When the paddle readout fails on connecting to a wheel, the window keeps the calibration bounds it already held. Those belong to the previously connected wheel or to the form's defaults. If the user then saves or changes paddle settings, that frame overwrites the open wheel's stored calibration with foreign values. The paddle frame should only ever carry this wheel's own calibration. Either the window learns it, or it ends up with a calibration the user just performed on this wheel. If neither is available, nothing should be sent, and a save should report that it did not save.

Today sendPaddleSettings only checks that the device handle is open. Then it packs calLeftMin/Max and calRightMin/Max (or the "before" bounds for a paddle still calibrating) into the frame. readPaddleSettings, on an askWheel failure, only marks the bite slider's status tip as unknown and returns. The calibration words stay whatever they were. So a failed readout followed by Save writes the previous wheel's bounds, or the form's, to this wheel's flash. The cause is that nothing records that those words are untrustworthy.

I'll add per-paddle stale flags, set together on a failed readout and cleared on a successful one. Before any send, if either flag is set, I query PaddleSettings again through deviceHandle.exchange. Anything other than Answered makes sendPaddleSettings return -1, so nothing goes out. Refusing outright would needlessly block a user whose wheel simply hiccuped once. Asking again recovers in the common case, and declining is only the fallback.

One edge case is a paddle mid-calibration. Its min/max are what it is learning and must not be clobbered, so only calLeftBefore/calRightBefore take the wheel's values. A non-calibrating paddle takes them directly. The other edge case is a calibration finishing with real readings (min ≤ max). The bounds are then learned from this wheel, so that paddle's stale flag clears and no query is needed for it. The header gets the two flags and the helper's declaration.

Tests should pin down four things. A failed readout followed by Save first sends the paddle query, then a frame carrying the wheel's answered calibration (factory values in the mock), then proceeds. A second failure sends only the query and reports not saved. Closing without saving sends no paddle frame. A failed readout mid-calibration keeps the learned bounds.